The find window's tests are awkward to extend. Exit and Escape should hide the window and keep its contents, but tests have no direct way to trigger that path. The close check is convoluted, and one test builds a string in a way that may not compile on every Qt version. I want the tests to close the window plainly, cover Exit/Escape, keyboard shortcuts and the progress bar, and have window sizing free of pointless steps.

Today `reject()` sits in the protected section of `frmqdFindItem` next to `closeEvent`, so a test can only reach the Exit/Escape behaviour indirectly. I'll make it public and document it as "hidden, contents kept". That way tests can call it directly instead of faking a key press. The existing header-click test asserts `w->close() == false || !w->isVisible()`, which muddles the return value with the state. The real contract is just what the following lines already check: after closing, the window is not visible, `Cancelled()` is true, and `loaded()` still returns the same instance. So I'll simply call `close()` and leave those expectations to pin the behaviour down.

In `TheListCommandsWorkOnTheRowsAsShown` the lambda does `QLatin1String(email).toUpper()`. Whether a Latin-1 view offers `toUpper` depends on the Qt version, so I'll build a real `QString` with `QString::fromLatin1` first. The result, an upper-cased last name, is the same.

The new tests will probably need `QKeySequence` for shortcuts, `QProgressBar` to look at search progress, and the member list model and recordset to seed or inspect data, so those includes go in now. In `placeOnScreen`, calling `setMinimumSize(770, height)` and then immediately `setMinimumSize(0, 0)` leaves no lasting constraint, so I'll drop both calls. The `resize` to 770 wide stays. Since that line uses `std::max`, the source should include `<algorithm>` explicitly rather than rely on it arriving transitively. Tests should confirm the window still opens 770 wide after this.